The client's re-introduction behaviour is fixed for every build. Some builds should attempt re-introduction only once, and only after direct sends to a peer fail. They should also not ask again for a reachable peer that a new introduction replaces. Other builds keep today's behaviour.

Today CStunClient hard-codes kReIntroduceRetries as 3, so a chain runs the first attempt and up to three more, each kReIntroduceMs after the previous one. CreateNewStunNode always calls CheckOldNode, so a reachable peer that is being replaced is asked for again. The build variant header already holds per-build switches such as kLogRefusedFields and kTapFullSetUp. I want the retry count and the replaced-peer behaviour to come from there too, as kReIntroduceRetries and kReIntroduceReplacedPeer. The alternative would be a runtime config flag, but these are build-level differences like the others, so a compile-time constant fits better.

The class constant simply takes its value from buildvariant. The comment on CheckOldNode should state that it only applies when the variant enables it, and CreateNewStunNode has to guard the call. With zero retries, AskServerToReIntroduceMe never rearms, because it rearms only while counter > 0. Showing iCounter in the log then means nothing, so the trace line should drop it. Tests should pin down two things for both variants: the number of server asks per chain, and whether replacing a reachable node starts a chain.